Every byte the WAV writer records passes through a memcpy into the RIFF file's output buffer before it reaches the disk. For large Write calls this copy is pure overhead: nearly all of the data could go to the file straight from the caller's memory. I want large writes to skip that copy. Full blocks must still land in one piece at aligned file offsets, the header must stay current at every flush so a file cut off mid-recording stays readable, and a failed Write must still take all or nothing. Short writes from the operating system must be handled correctly.

Today the RIFF file lends its buffer state through GetInfo and SetInfo, and Advance writes the pending bytes [pchBuffer, pchNext) with WriteAll, which loops over pwrite and copies anything below kHeadSize into m_head. CWaveFileWriter::Write fills the buffer with memcpy, calls Advance when pchNext reaches pchEndWrite, and repeats. So every sample is copied once before it is written. I plan a second Advance overload that takes a tail from the caller. The tail has to complete the window exactly, so the write still ends on the aligned boundary. Flush then writes the pending bytes and the tail together with a single pwritev, so the disk still gets one piece at the aligned offset. Two separate pwrites would also avoid the copy, but they would double the system calls and split the aligned block.

Flush has to patch the size fields of open chunks against the true end, bufferEnd plus tailBytes. Only fields that lie inside the buffer can be patched, so the range test must use bufferEnd. The new WriteAll2 must resume a short write from the first byte that did not make it. That byte may be inside the pending bytes, exactly at their end, or inside the tail. It must also skip an empty first piece when nothing is pending, and it must keep m_head updated for both pieces. I will factor that last part into KeepHead, shared with WriteAll. On failure the state stays as it was and the tail counts as unwritten. That way the writer's rollback to callStart still gives all-or-nothing.

In Write, bytes that fit stay in the buffer, even when they fill it. Only bytes that overrun the window go through the tail path. pwritev limits portability to Linux, the BSDs and macOS 11 or later, and the header comment should say so. The test should interpose pwritev to cap each call, forcing short writes at all three stopping points. It should then check the file's size, both size fields, and that the sample bytes match byte for byte.